Listing the members of a large ZIP archive is slow. The same holds, to a lesser degree, for 7z and LHA archives. The reader walks the whole archive and reads each member's header from the file, one member at a time.

Listing should be quick even for archives with many members. The names, sizes and dates shown must stay exactly as they are today. That includes Japanese CP932 names, UTF-8 names that use "\" as a folder separator, and DOS timestamps. Every name in the list must still be one that extraction can find.

Today `Reader::Open` opens every kind of archive with `archive_read_open_filename` and a 256 KiB block. `ArcCoreFindNext` then steps through libarchive entries one by one. ZIP, 7z and LHA readers seek to each member's header, so a large archive costs at least one read, and probably a seek, per member. For ZIP the central directory at the end of the file already holds everything the list needs: name, size, timestamp and whether the entry is a regular file. Walking the local headers just to rebuild that is wasted work.

I plan two steps. First, for every kind except tar, I will map the file read-only and hand the mapping to `archive_read_open_memory`, with `MADV_RANDOM`, since access jumps around. Seeks then become pointer moves instead of system calls. Tar is read front to back anyway, so it keeps the filename reader, with a 64 KiB block. Second, when the mapping exists and the kind is `kZip` or `kZip7z`, `ArcCoreFindFirst` will try to read the central directory straight out of the mapping. If that succeeds, `ArcCoreFindNext` serves records from the stored entries through a `next` index and never touches libarchive. If it fails, for example because the `kZip7z` slot was given a real 7z file or the directory is damaged, the flag stays false and the libarchive path runs as before. Reading the directory myself is preferable to trusting libarchive's seekable ZIP reader. It gives me the exact stored bytes, and the fallback stays available.

The tricky part is that the names must match what libarchive reports, because extraction still goes through libarchive and has to find each listed name. As I understand libarchive's behaviour, a name that is valid UTF-8 has each "\" turned into "/". Otherwise the bytes are kept and then decoded from CP932, where "\" can be the second byte of a double-byte character and must stay as stored. So the decoder checks `ValidUtf8` first, then replaces backslashes, and only then falls back to `FromCp932`. The name still has to pass `ListableName`. Entries that are not regular files, or whose names do not decode, are skipped, the same way directories are skipped now.

For dates, if the entry carries a UTC modification time I use `FillRecord` as usual. If it does not, the DOS date and time are the writer's local time, so I copy them into the record unchanged instead of converting through `time_t`. Sizes are 64-bit in the directory, and I clamp them to `INT64_MAX` before they go into the record.

Ownership needs care. `Close` must free the libarchive handle before unmapping, because the handle reads from the mapping. Mapping needs a regular, non-empty file. Otherwise `OpenMapped` closes the descriptor and reports failure, and `Open` then closes the reader and fails as it does for any file it cannot open. `ArcCoreFindFirst` resets `next` and decides `fromDirectory` again on each call, so a second listing starts from the top. `ArcCoreFindNext` can no longer bail out when `reader.a` is null before checking `fromDirectory`, so that check moves below the directory branch.

The tests should pin down a few things. A hand-built ZIP with a CP932 name, a flagged UTF-8 name, an unflagged `dir\win.obj` and a CP932 name whose second byte is "\" should list as "モデル/表.obj", "ユーティーエフ.obj", "dir/win.obj" and "表\g.obj". Each of those names should extract. Across every supported format, each listed member should also extract, so that listing and extraction cannot drift apart. The existing date checks under `TZ=UTC` should keep passing.